When the daemon starts in R&D mode without --tracefile, it should still produce a trace file. If the log directory (/home/user/MyDocs/location_logs/) holds a seed file named kivo_tracefile containing a series identifier such as "abc0001", each start should write to the next file of that series (kivo_abc0002.log, then kivo_abc0003.log). Earlier logs must be left untouched. Each new file must be owner read/write only and must trace from its first line. That way, field testers get one fresh, complete log per run without passing any option.

Today, tracing into a file in R&D mode apparently depends on --tracefile being given, and nearby tests check that a trace file outside R&D mode is ignored. Nothing picks a file on its own, so a plain start in R&D mode leaves no trace on disk. The seed file kivo_tracefile in the location_logs directory names the current member of a series. The daemon probably needs to read it, advance the numeric suffix, write the new value back, and open kivo_<next>.log. Those steps most likely live in the startup path that leads to MainLoop::startLTTLogging(). I still need to check how the existing --tracefile path opens its file and use the same code rather than a second writer.

The key edge case is the series advancing across repeated starts. The seed begins at abc0001, so the first start must write abc0002 and the second abc0003. That does not rule out deriving the name only from which files exist, since each start leaves its own file behind. The file for abc0001 already exists and must never be reopened or truncated. The new file has to be created with owner read and write only, so the mode is set at creation and is not inherited from the umask. The first line must be the "Logging started to file:" message, so the file has to be open before that message is emitted.

The test should run two start and SIGTERM cycles and require a clean exit each time. For each cycle it should check the expected file name. The first line should be a 24-character local timestamp with milliseconds and a trailing blank, followed by the start message with the full path. It should also look for the main-loop running and shutdownComponents lines, check the permissions, and confirm at the end that kivo_abc0001.log still holds its original content.